The source tree is being split into a core layer and a UI layer, under `core/` and `ui/`. This export/import test still includes headers by their old flat paths, so it breaks once the headers move. It needs to include them from their new locations so the test suite keeps building.

This test drives an Export… from a list window and an import through its preview. It includes frmLedgerAccounts, WindowCommands, frmMain, CsvImport and frmLedgerTrxs by flat paths such as "accounts/…", "app/…", "exchange/…" and "journal/…". The headers now sit under a core/ and ui/ split. CsvImport goes to core/exchange. The account and journal windows go to ui/accounts and ui/journal. frmMain goes to ui/shell and WindowCommands to ui/widgets, so the app/ folder is gone. Other tests are being moved to these same paths, which confirms where each header lives.

I am only changing include paths and keeping them in sorted order, so the ui/ lines now come after the support/ ones. The support/ helpers keep their paths, and the test body does not change. It is worth checking that the build's include directories reach the new tree roots. Nothing new needs testing. The test passing as it did before is enough proof.